The launcher only knows where it lives from argv[0]. That string is whatever the user typed, so it can be a bare name found through PATH, a relative path, or a symlink. When it is one of those, the working directory ends up wrong and the bundled runtime and config are not found. The launcher should take its own folder and name from the real executable's path and run from there. If that path cannot be found, it should fall back to argv[0] as it does today.

Today takeProgramIdentity splits argv[0] at the last slash or backslash. The part before it becomes launchSettings.workingDirectory and the part after it becomes programName. The runtime library is then loaded from a fixed relative path: jre\bin on Windows, and on Linux a path relative to the working directory. So everything hinges on argv[0] naming the real folder. The fix is to record the executable's own absolute folder and name early, as appDirectory and appName, taken from executablePath(): /proc/self/exe on Linux and GetModuleFileNameW on Windows. takeProgramIdentity keeps computing programName from argv[0], because the usage lines should echo what the user typed. When appDirectory is known, it overrides workingDirectory with it.

I call the new function before parseCommandLine in WinMain, and the other entry points probably need the same call. The edge cases are in the split. A root folder would come out as "" or "C:", and neither is a usable directory, so I put the separator back in those two cases. A ".exe" suffix, matched case-insensitively, is stripped from appName, since appName names per-user folders. An empty path, or one with no separator, leaves both fields empty. Tests should cover "/", "C:\x.EXE", a plain path, an empty string, and the argv[0] fallback.